On the lathe, a G71, G72 or G73 cycle line that has P but no Q is not caught before it runs. The pre-run label check returns nothing for it, so neither the parser nor the dry run stops on it. The problem only surfaces later, when collecting starts. That line should stop the program at once. It should give a clear error that says the cycle's missing word and the line it is on. Nothing of the cycle should be sent.

Today `MissingCycleLabel` returns an empty string whenever the block lacks P or Q. A cycle line with P but no Q therefore passes the check. Capture is then left to fail on it with `kErrCycleMissingWord`, and the parser and dry run, which stop only on this function's text, never stop there. With no Q there is no label to search for, so the wrap-round search cannot help. I want to split the condition. Missing P still returns empty. P without Q returns its own message, which names the cycle (G71/G72/G73) and says the cycle was not run.

That case needs the missing-word id rather than `kErrLabelMissing`. I will add an optional out-parameter `id`. It is set to `kErrLabelMissing` on entry, so the existing callers and the missing-label path keep their behaviour. It is switched to `kErrCycleMissingWord` for the new case. The parser's `CycleLabelMissing` and the dry run's `Step` must both pass it in and report that id.

Tests should cover the following. A lathe G71 line with P and no Q gives a stop error with the cycle-missing-word id on its line. A line with P and Q whose label is absent still reports `kErrLabelMissing`. A line with no P still gives no text.